A card with a back can only get its back printed on a queue that prints both sides itself. When the printer prints one side only, the back is lost. The user should still be able to get both sides. The program should print all the fronts, then tell the user how to turn the printed stack over (along the long or the short edge, matching the chosen turn) and put it back in the tray. Then it should print the backs so that each one lands behind its own front. The user must also be able to stop after the fronts.

Today `printBothSides` does everything in one body. It builds the back snapshot with `backSnapshot` and makes a copy of the sheet spec that points at it. It sets the CUPS sides when no PDF file is given. Then it calls `printPages` for twice the page count, and the painter picks front or back by page parity: even pages paint the front sheet `page / 2`, odd pages paint the back. That only works when the queue turns the paper itself. For a one-sided queue (which `printsOneSideOnly` already detects) there is no path that prints the backs at all.

I want a second entry point, `printByHand`. It prints the fronts with the existing `printSheet`, stops there if that job was not sent, and calls a caller-supplied `turnStack` callback. If the callback returns false, it returns the fronts' outcome. Otherwise it prints only the backs. The backs must go out in reverse order, last sheet first, because the sheet that came out last lies on top of a stack put back as it came out. Page i of the back job therefore paints sheet `count - 1 - i`. I don't copy the back-building and painting code. I pull it into a file-local `printSides` that takes a page count and a mapping from job page to (sheet page, is back). `printBothSides` passes the interleaving (page / 2, odd means back) and `printByHand` passes the reversed all-backs mapping. This keeps the paper orientation (transposed for landscape) and the back construction in one place. One behaviour of the old code stays in `printBothSides` only: setting `job.sides` via `cupsSides`. The hand-turned back job should not ask for two-sided printing, so `printByHand` takes the job by const reference and leaves its sides alone.

For Sides::Front, or a sheet without a snapshot, both entry points still fall back to `printSheet`. I also add `turnStackMessage` so the caller can show the user what to do. Short edge reads "top to bottom" and anything else is described as the long edge, "left to right".

Around this, the print options dialog needs a sides choice, offered only when the card has a back. The preview needs to show back pages and count them. The print command will pick `printByHand` when the queue prints one side only, and that caller code still needs wiring and a look. Tests should use a one-sided queue (the scheduler helper gains `removeQueue` for cleanup) and check three things. First, a refused `turnStack` leaves only the fronts job. Second, an accepted one yields a second job whose pages are the backs in reverse sheet order. Third, the two-sided path still interleaves. The `waitForLastJob` regex must be built per call, or a second queue's jobs would be matched against the first queue's name.